The main application delegate has become one large class that does everything itself: it answers worker requests, runs the progress timers and Stop buttons, handles quitting and the save-session prompt, checks for updates, watches the bring-to-front file and looks up widgets. This makes each part hard to follow and test. The "%.2f KB/MB/GB" size text is also written out twice. The drive lists stay empty unless a loader is plugged in after construction, so early reads can find nothing. I want each concern kept apart, one size formatter, and lists loaded from the start.

Right now the delegate declares and owns everything. It keeps the widget alias table, image cache and sheet contexts. It holds the alert result and the timer state: four tick and elapsed timers, timerValid_, stopElapsedTimeThread_ and the bring-front and save-scan-info watcher timers. It also keeps the network manager for the update check, the tree and PT-scan-list hooks, the save handler, and a static sizeString. Most overrides of platform::AppController have their bodies in the delegate's source. The drive lists start empty, because driveListLoader_ is only set through setDriveListLoader some time after construction.

I'll give each concern its own class and keep the delegate as the single entry point the engine and hover buttons see. The classes are WindowElements for widget lookup, WorkerRequestBridge for the blocking main-thread calls and alerts, ProgressDisplay for timers and progress text, QuitController for quit, close and the save prompt, UpdateCheck, and BringFrontWatcher. Most of the delegate's public methods become one-line forwards, so most of its callers don't have to change. I considered having callers talk to the concern objects directly, but the engine reaches everything through platform::AppController and shared(). Keeping the delegate as the facade keeps that contract in one place.

Member order matters now. ProgressDisplay and QuitController take the delegate, the WindowElements and the WorkerRequestBridge by reference. They also call back into the delegate, for example for selectedVolume, previewClose and scanInfoOrSavingNotProcessing. Class members are built in declaration order, so elements_ has to come first, then requests_, then the ones that depend on them. I'll note that ordering next to the members. A concern's constructor should only store its references; it must not call delegate methods whose state may not be built yet. Hooking up buttons belongs in a separate connectControls step that runs once the window exists.

The constructor will take a DriveListLoader that defaults to a static discoveredDrives and load the first list right away. Then the arrays that tell a failed read apart from a vanished device are filled before any worker asks for them. Tests can pass in a fake loader instead of reading the real system. I'm also adding handleLaunchArguments, which main() calls before Qt strips its own options. An "auto" second argument gets logged and otherwise ignored while no scan can be resumed. The size text moves to ResultText::sizeString. The progress screen and DataSaving both call it with a TwoPlaces zero mode, and DataSaving also passes Double precision. The delegate's own sizeString goes away, so any remaining callers of it need a look. I'm adding elementIfMade for lookups that must not create or complain. element() will report a name that finds nothing, together with that name.

Some smaller points need care. setScanInfoOrSavingNotProcessing becomes a plain store and rawScanCompleted becomes empty. I need to check that their old out-of-line bodies did nothing more before I drop them. stopElapsedTimeThread now reads from the progress object, so the flag can't drift between two owners. The quit path keeps its three answers: 1 quits now, 0 does not quit, and 2 starts the save watcher and quits when the save is done. windowShouldClose returns false while the save is still running.

Tests should cover several things. A delegate built with a stub loader has its drive and volume arrays filled before setWindow. sizeString keeps the decimal thresholds: below 1,000,000 bytes it prints KB, below 1,000,000,000 it prints MB, and above that GB, with two places. A zero byte count prints as "0.00 KB". promptForScanInfoSaving returns 1 when no volume is selected or the session is already saved. terminateApplication refuses while a scan is running. Looking up an unknown element returns null and logs the name, while elementIfMade stays silent.